Two problems in the mixer's audio path. First, a NaN or infinity in one deck's samples poisons the whole mix: it enters the summed output, wipes out the other deck, and can reach the speakers. A bad deck should just drop out as silence while the other keeps playing. Second, when a deck's track is replaced, the UI frees the old buffer after a fixed delay. The audio thread may still be partway through a chunk that reads it. The old buffer must stay alive until the audio thread has actually moved to the new track.

Today `mixVoices` transposes the two voices' frames into deck-0 left/right and deck-1 left/right vectors. It multiplies each by its ramped gain and sums them. Nothing checks for finiteness, so a NaN from one deck makes the sum NaN, and an infinity swamps the other deck. Either one goes on into the soft clip and the output. The scalar tail loop has the same gap. The per-deck peak meters see the raw values too, so a NaN or infinity would show up in `deckPeak` as well.

The fix is to zero any non-finite sample right after the transpose, before the gains apply. In SSE I compare `abs4(x) <= FLT_MAX`. A NaN fails that comparison and an infinity exceeds it, so masking with the result yields 0 for both and keeps every finite value bit-exact. That's one compare and one AND per vector, with no branches, and it also covers the peak meters. In the scalar tail I use the existing `finiteOr(…, 0.0f)` on each frame value, so both paths agree. I sanitize here and don't rely only on the loader: decoded samples already get cleaned, but the voice output also passes through filters and resampling. Those can diverge on their own, and the mix is the last shared point before the output.

For the lifetime issue, the UI side keeps a per-deck `trackSeq`, and each swap bumps it. Replaced buffers go to a graveyard. The audio thread needs to publish which swap it has taken. In `renderVoice` I store the `trackSeq` it read into `shared.trackAck` with release ordering. That happens at the normal end, next to `seekAck`, and also on the early return for an empty deck. Without that early-return store, removing a track from a deck would never be acknowledged and the old buffer would leak. The UI then frees a graveyard entry only when the delay has passed and the ack has reached its sequence. It compares with a signed difference so wrap-around works.

Tests should check several things. Old buffers survive past the delay until a render acknowledges the swap. A partial ack, meaning a chunk begun between two swaps, frees only the earlier buffer. Each deck's ack frees only that deck's buffers. All of this should hold with the counters starting near wrap. After a render, `trackAck` equals `trackSeq` on both decks, including empty ones. For the mix, a NaN or infinite frame on one deck should leave the other deck's contribution intact and the output finite.